The GTK front end starts up slowly and shows its window badly. Fontconfig's configuration is loaded a second time after Pango has already loaded its own, and the same font names are matched again and again. Work on the theme, the input method, the session and the clipboard owner all happens before the first frame. A window can reach the screen before it has anything to draw. The front end should reach its first frame sooner and show each window with content, or at least its proper background. Its one growing source file should also become easier to maintain.

At present the header declares a loose set of functions with no grouping: gtkAvailable, install, resetViews, deliverPending, viewOf, parentFor and noteInput. Everything else but the accessible text lives in one translation unit. install opens the font and prepares GTK, and deliverPending only forwards the size and focus changes GTK reported. Nothing separates a window being shown from it actually being mapped. Nothing records whether the desktop-wide preparation has already run, what choice the open font came from, or whether the clipboard is being watched yet. So the expensive steps either run eagerly at install or have no guard that lets them be moved later.

The costs come from a few places. Font matching calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig build its default configuration, while Pango is already reading the same configuration on its own thread as it makes its font map. The font side therefore asks Pango's fc font map for its config so the two reads become one. It also keeps a small table of up to eight earlier matches, because the window and the console ask for the same names. In this header I need the state that lets the other steps be deferred. desktopPrepared lets the theme, input method and session be set up exactly once, whichever path reaches them first. fontChoice remembers what the open font came from, so a later request for the same choice can probably be recognised without measuring again. clipboardWatched lets watchClipboard start asking the owner from the first frame on instead of at install, with watchClipboardSoon pushing that to GTK's next idle turn.

For showing windows I add mapPending to View and a deliverShows(bool waiting) hook. A shown window stays unmapped until it has something to see, or until the loop is about to wait, when everything pending goes out. That avoids presenting an empty frame. It does not risk leaving a window hidden forever, because the wait path flushes them all. windowColour (0xFFFFFF, the class background COLOR_WINDOW) is declared here so the surface and window code paint the same background before text arrives. deliverPending's comment now says it also puts shown windows on the screen.

The alternative the code suggests is to keep piling these into the single file with more statics. I would rather split it along the lines it already has: startup, hooks and the main-loop waits, window and view management, the backing surface and caret, input and the input method, and selection and clipboard. Each section of the header names its file, and the functions that cross files are declared: the on* callbacks, connectSurface, connectInput, prepareInput, visibleRows, applyScrollBar, restartBlink, pastePrimary, typePasted, offerSelection, screenDpi and the frontEnd table. Some of these were probably static before, so their definitions must lose internal linkage and the callers must be checked.

There are edge cases. A window hidden again while mapPending is set must clear it, and resetViews has to drop pending maps. applyScrollBar must still leave the bar alone while the thumb is dragged. The clipboard watch must not run inside GTK's own event handling, which inGtk already tracks. The match cache holds only eight entries, and names past that simply go uncached.

Tests should pin down several things. A shown window is mapped by the time the loop waits. A second font request for the same name gives the same family and pitch. Clipboard text availability is reported once the first frame has run. Restarting the window system through resetViews leaves no window pending a map.